The playlist index caches pointers to item elements in the document. If another part of the code removes an item, a playlist, or a whole user through the document store directly, the index keeps pointing at freed elements. Later queries can then give wrong answers or use memory that no longer exists. The index should always reflect the document, whoever removes elements, so that contains-checks, adds, and listings stay correct and never touch a removed element.

Right now PlaylistIndex builds index_ lazily. It maps each playlist element to its items grouped by music id, and it clears the map only on OnOpen and OnClose. Its own RemoveItem, RemoveItemsWithId and RemoveAllItems keep index_ consistent by hand. Any DocumentStore::RemoveElement call from elsewhere goes unnoticed, though, and leaves dangling TiXmlElement pointers. Scanning for staleness on every lookup would cost too much. Instead I'll let the store tell observers about each element just before RemoveElement detaches it, while the element and its parent are still valid. The index registers one such observer in its constructor. The constructor therefore moves out of the header, and the index has to live as long as the store is used.

The handler works by element name. For an "item" it forgets the parent playlist's entry. For a "playlist" it forgets that playlist. For anything else that has child elements, such as a user or a playlists container, it clears the whole index, since walking the subtree isn't worth it. Removals the index does itself set a removing_ flag, so its careful bookkeeping isn't thrown away. The handler also returns early when the index is empty. The test should remove an item via the store under the lock and then check that ContainsItem no longer reports it and that AddItem works. It should then remove the entire playlist element and check that a later SetPlaylistName call, lookups and adds work on fresh state and that ListRecords lists only the newly added item.